Run-time and device text formatting must not depend on the process locale. When the process runs under a Polish locale, decimals should still use a point, so the status line reads "PROGRAM OK. Czas: 0.001 s" and not "0,001". Any numbers in device texts must come out the same too. This matters because the program is used in Polish environments, and the output has to stay the same across machines. Separately, when a save fails, the old file already stays intact, but the half-written new file should not be left behind in the directory.

The "PROGRAM OK. Czas: …" line is built by formatRunTime, and device texts by formatText, which takes printf-style patterns such as "%.1f|%i". The existing tests probably run under the C locale. My guess is that both paths go through the printf family. That family honours LC_NUMERIC, so once the process has a Polish locale in force the decimal separator becomes a comma. I do not want to fix this by switching the global locale back around each call. That would race with other threads and could undo whatever locale the rest of the program relies on. Instead, formatting of these fields should not consult the locale at all, probably by handling the floating conversions separately from the rest of the pattern.

The test needs a real Polish locale. Many build machines lack one, so a helper should generate it into the scratch directory. When localedef is missing, the test should skip with a clear message, not fail. Before checking our code, the test first confirms the locale really took effect: a plain snprintf of 0.5 with "%.3f" must give "0,500". Otherwise a false pass would hide the bug. Then it pins formatRunTime(0, 1) to "0.001 s", and pins formatText with a float and a large integer to "2.5|1234567". That last one also guards against any digit grouping creeping in.

For the failed save, FailedSaveLeavesTheOldFileWhole already checks that the old contents survive. I will also have it assert that the scratch directory holds exactly one entry. That means the save path must delete its partial output when writing fails.